The mail server error window works out how many mail slots are configured by reading the text of a label on the main dialog's mail tab. It should take that count from the settings themselves, so the window works without the dialog and its tabs having been built.

Today frmMailServerError::slotCount reaches through m_check.dialog().mailTab() to lblMailSlots and parses its text. It returns 0 unless the text is exactly a whole number from 1 to MailTab::kSlots. That ties this small error window to frmBrisvane and MailTab, even though the label only mirrors a stored setting. The same pattern is being removed from frmCheckMail, which now asks m_check.settings() for counts and flags. MailTab now just follows the model through Form::followCount. So the natural fix is to return m_check.settings().count(Keys::MailSlotCount), rather than keep parsing a label or pass the tab in.

The includes change with it. mailtab.h and frmbrisvane.h go, and settingsmodel.h comes in, along with linecontroller.h and traystatus.h, probably because MailCheck now exposes those. One thing still needs a look: the old code treated malformed or out-of-range text as 0. I need to check that SettingsModel::count clamps the same way, and a test should pin the count returned for valid, empty and out-of-range stored values.